Inside the town's third building, the save block that hangs outside by the road out of town shows up in the room's view cut in half by the screen's edge. The room draws the town's objects at its own fixed camera, and the block sits near enough to the door that part of it falls inside that view. A room should show a save block either whole or not at all, never clipped. The block should stay near the road out of town, and a test should keep every building's room free of clipped save blocks.

Each building in the town (stage 0, area 8) is drawn at a fixed camera. The inn's camera is at x 160, the shop's at 1010, and the third building's is 320 left of its door. The door is the fifth map object, since the game adds three objects to the town's two. The town's own map objects are drawn in these rooms too. Right now the town places its save block at x 2400. With the third building's door at 2092, that room's camera sits at 1772 and its view reaches x 2412. A block centred at 2400 with any real half-width crosses that right edge, so it is cut.

Moving the block seems better than changing how rooms draw. Rooms may need the town's objects for other reasons, and the block's spot is only a layout choice. It needs to lie wholly right of the room's view while staying a few steps from where scenes set her down near the road out, so I move it to 2440. The town's data comment should say why it sits there. I still need to check that 2440 minus the half-width clears 2412, and that the new spot keeps passing the test file's existing rules: ground she can jump from under it, no hanging in the edge band that leads out, and reachable from where she stands.

For the test, I add a case to the parameterised SaveBlockGround suite that skips every area but the town. It enters the area and checks that at least five map objects exist. It then derives the three room cameras, computing the third from mapObjects[4].x minus 320 so the test follows the door if it moves. For every kSaveBlock it asks whether the block's box lies wholly within the 640 by 480 screen at that camera. If not, it asks whether the block lies wholly outside, with its right edge at or left of sx, or its left edge at or right of sx + 640. One of the two must hold. To make the failure readable, a helper reports which edges stick out and where, or returns an empty string when the box fits. I keep the vertical check at camera y 0 because rooms don't scroll vertically, which I still want to confirm.

On the boundaries: a block exactly touching the screen's edge from outside counts as not shown, and touching from inside counts as whole. The comparisons use non-strict inequalities on the outside test, which matches that. The header comment of the test file gets a sentence saying that each room shows a save block whole or not at all.